Several web-view test files each build their own "web view alone in a window" fixture and keep their own copy of a string-repeating helper. The code is the same each time: make a window, add the view, make it key and visible, hook up the load events. Copies drift apart. One already reserves space and another does not. Any fix has to be made in each of them. These tests should share one page fixture and one `copies` helper from the page-processes test support, so each suite only says how its pages are loaded.

This file defines its own `Page` struct. It makes a `Window`, a `WebView` at `Rect(0, 20, 320, 548)` and a `LoadEvents` delegate, sets the delegate, adds the view and makes the window key and visible. It also has `screen()` built on `describeScreen`, its own `copies` loop further down, and a `using` for `statusField`. The process-test file and the sandbox test build the same window and view by hand. The helper that describes `/proc` processes is already included everywhere, so it is the natural home for the shared fixture. It also gets a `copies` that reserves space, taken from the version in the process tests.

I'll move the base `Page` and `copies` into the `pagetest` namespace and derive here: `struct Page : pagetest::Page` keeps only `load` and `shows`, because only those are specific to an HTML-string page. This file then no longer needs the `DescribeScreen` or `Window` includes. `statusField` is being dropped from the helper, so its `using` has to go, and I should check that nothing in this file still calls it. The base has only a default constructor, so derived fixtures like the HTTP one add their own constructor and set the loader afterwards. The delegate is wired in the base, so it is now set before the loader rather than after it as before. No behaviour should change. The existing tests should pass as before: the page still shows in the same frame and `shows()` still reads `pageText()` once loading ends.